The randomising edits (global fields, block fields, microsequence fields, and the Morse-Thue and noise parameter panels) all draw from one process-wide random source. Tests must select the generator, reseed it, and swap in counting or constant generators, then restore the previous one. Those results depend on whatever drew before, and a preview or another caller can disturb someone else's sequence. Each randomising step should draw from a source its caller hands it. Tests should then seed, count or fix draws locally, with no shared setup, and still get the same drawn values for the same seeds.

Right now the randomise tests lean entirely on global state. The fixture's SetUp calls randomSelectGenerator(kInternalGenerator). Each case then calls randomSeed, builds a DrawCounter that watches the shared generator, and calls randomizeGlobalFields(fields), randomBlockValues(shown, song) or randomizeMicroFields(fields) with no say in where the draws come from. The extreme-draw test is the worst of it. It keeps a lambda with a static double, installs it through randomSetCurrentGenerator, and puts the previous generator back by hand at the bottom of the loop. If anything leaves the loop early, the replaced generator outlives the test.

The root problem is that the draw source is hidden, process-wide state. Every randomising function reads it implicitly. So correctness depends on call order, on who reseeded last, and on every swap being undone. A scope guard could make the swapping tidier, but the source would still be shared, and a preview that draws would still need care not to move someone else's sequence. I would rather make the source an explicit argument. randomizeGlobalFields, randomBlockValues, randomizeMicroFields, randomMorseThueParameters, randomNoiseParameters, drawNoiseSeed and drawSeedValue each take the draws they use, and the caller owns them.

For the tests, I want two small helpers in a shared test-support header: a counted source built from a seed and a constant source built from a value. The counted one replaces both randomSeed and DrawCounter. The constant one replaces the static-lambda trick. Both are plain locals, so nothing needs restoring. The fixture no longer needs SetUp at all and becomes an empty class.

The draw counts need care. Under the old scheme in the microsequence test, the counter was built before three reseeds. Each reseed discarded a draw through the shared generator, so the total was 3 * 1 + 2 + 3 + 3. With separate sources per call, the discarded seeding draw is not counted, so the sum of the three counts should be exactly 2 + 3 + 3. The global test still expects 7 and the block test 17 + 5, since their counters already started after seeding. The expected value tables stay unchanged. The same seed must still produce the same fields, which proves the seeding and draw order carry over.

The extreme cases at 0.0 and 0.99999 must keep their bounds when the constant source is shared across several calls in one iteration. At 0.0 that means fractal type 0 and period 1; at 0.99999 it means type 2, period 256, max duration index 9 and tempo 299. The noise seed should read -42951 at 0.99999, with drawNoiseSeed at 268432770 and drawSeedValue at 1234555544. The minimum duration index must still not exceed the maximum.

Other places move with this. The noise generator tests stop swapping in a counting generator, and their count probably drops the discarded seed draw. The random-source tests become tests of a source value that seeds, copies and draws independently. The UI test context stops selecting the generator and needs a way to make randomising commands draw a constant. The edit test support's scripted draws built on the global swap likely need the same rework. Whatever still calls randomSelectGenerator or randomSetCurrentGenerator needs a look before that global interface can go.